The app's custom-drawn buttons (StyledButton) do nothing when focused and Return or Enter is pressed, because they sit outside dialogs. Pressing Return on a focused button should activate it, as the other drawn controls already do. This keeps keyboard users from being stuck.

StyledButton derives from QPushButton and overrides only paintEvent. Outside a dialog, a QPushButton activates on Space but ignores Return and Enter. The app's own drawn controls do respond to Return, so tabbing to a styled button and pressing Return does nothing, which is inconsistent. Setting autoDefault on each button is a poor fit here, because that is dialog default-button behaviour. The cleaner fix is to override keyPressEvent and call click() on Qt::Key_Return or Qt::Key_Enter, which also covers the keypad Enter key. Every other key still goes to QPushButton::keyPressEvent, so Space keeps working.

Auto-repeat events need filtering. Otherwise, holding Return would fire click repeatedly and could start several refresh or unbind actions at once. The header needs the new protected override, and the source needs QKeyEvent included. The keyboard test should check that a focused StyledButton emits clicked exactly once on Return, that it ignores auto-repeat, and that Tab order still follows reading order.